On MariaDB and MySQL, the rows that catalog reads return give the database as the catalog and leave the schema empty. This covers tables, foreign keys on both the primary and the foreign side, and procedures. An object without a schema then gets looked up in the session's current database, and after a USE that can be a different database. Each such row should carry its database as its schema, so the object is always named with the database it belongs to when it is opened, called, dropped or joined.

Right now CRTables::Fetch, CRForeignKey::Fetch and CRProcedures::Fetch pass rows on as the driver returns them. On MySQL-kind servers the schema field is empty and the catalog holds the database. Only the table tree fills this gap: FilterCatalogRows copies szTableCat into an empty szTableSchem. KeepCatalogRow also lets through any row that has a schema. Foreign keys and procedures never get that copy, and every other reader of CRTables has to remember to make it.

I'll move the fix into the statement layer. That mirrors CatalogArgument, which already maps a caller's schema to the catalog argument on these servers. A const helper, NameSchemaByCatalog, returns early when m_pDatabase is null, when GetDBMSKind() is not DBMS_MYSQL, or when the schema is already set. Otherwise it copies the catalog with wcsncpy_s and _TRUNCATE, bounded by QL_CATALOG_TEXT; the schema buffers probably have that size, which I need to confirm. If the catalog is empty, the copy just gives an empty schema, which is harmless. For foreign keys I apply it to the pInfo that FetchCleared filled, once for the PK side and once for the FK side.

With every row now carrying a schema, the tree filter must stop keeping a row just because its schema is non-empty. Otherwise rows from other databases would slip through. So KeepCatalogRow should test only the catalog against the current database, and the copy in FilterCatalogRows goes away. Its unit test should build rows that have the database as both catalog and schema. A live MariaDB test should create a parent table, a child table that references it, and a procedure, then check that each fetched row reports "quenlark" as its schema, with the tables also reporting it as their catalog.